Regrowing the shell for the separate 3D view window is slow. After each change of the inputs, the window waits until both the coarse and the fine mesh are built before it shows anything. When several changes come in quickly, fine meshes that nobody will ever look at still get built. The view should show the new shell as soon as its light mesh is ready and bring in the detailed mesh afterwards. The GUI tests for the view window have to keep working under that behaviour.

At present the GUI test helper waits for `view->logic().hasShell() && !view->busy()`. The growth test records `shell().fine.triangleCount()` and compares it after the densities are set to zero. Both assume the fine mesh comes with the shell. With the new worker, the light mesh arrives first and the full mesh follows, or is skipped when another job is already waiting. The header is also changing `hasShell()`, which probably no longer requires a fine mesh. A window can therefore report that it has a shell and is not busy while `fine` is still empty.

So in the helper's wait I also require `!view->logic().shell().fine.empty()`, keeping the same 10000 ms limit. Tests that start from a settled window then see the full mesh. In the stopped-growth test I switch the triangle count to `coarse`. The coarse mesh always arrives with the light shell. The fine one may still be pending, or may be skipped when the next job replaces this one, so comparing fine counts would race. What that test must pin down is that a failed growth keeps the previous shell, and the coarse mesh identifies that shell reliably. The worker's ordering and its skipping are covered by the unit tests.